When a deleted character's document comes back from the bin, its kept portrait is moved into place by a raw file move. That bypasses the checks and handling that every other portrait goes through. A restored portrait should be set exactly as any other portrait is. If it can't be set, it should stay in the bin.

Today RendrePortraitDeCorbeille finds the image kept beside the bin document and checks its extension with extensionPortrait. It deletes any portrait already under the new id, then moves the file across with deplacer. It returns false if the move fails. This duplicates portrait-setting logic and skips whatever EnregistrerPortrait does. It also deletes the existing portrait before it knows the move will succeed. I will route the kept image through EnregistrerPortrait, which probably validates it and replaces an image left under that id. Only when that reports reussi will I remove the file from the bin, ignoring any error from the removal.

Failure now leaves the image in the bin, and nothing meaningful is left to return, so the function becomes void. Callers of the old bool return need a look, as does the header comment. Tests should cover three cases. A valid kept image becomes the portrait and leaves the bin. An image that can't be set stays in the bin. With no kept image, nothing changes.